Documents cannot hold a working timeline today. The movie node is a stub: it reports a length of zero and draws nothing, and the old header comment says tracks, clips and rendering are not built yet. A "Movie" node is wanted that takes connected "Clip" nodes and sorts them into eight tracks by their "Track" value and start time. For each beat it should draw the right clip on every track, with later tracks drawn over earlier ones, and run post-processing once per frame. It should also report how long the movie runs. Without this, nothing authored on the timeline can be played back.

Right now the movie class is an empty Node. GetLength returns 0 and Render ignores its arguments. The only real logic is the TypedSlot<MovieNode>::AcceptsNode specialization that the document's "movie" slot relies on. That has to stay. The class also has to become registered and creatable, so the document can make one by name. I am giving it a "clips" TypedSlot<ClipNode> that accepts multiple connections, and a fixed array of TrackCount = 8 tracks built from it.

I don't want to re-sort the clips every frame. I will cache the tracks and rebuild them in HandleMessage whenever the clips slot reports a connection change or a value change. The clip itself forwards start-time edits as value changes. RebuildTracks groups clips by ClipNode::TrackIndex, which truncates, clamps to 0..7 and sends NaN to track 0. Each group is then stable-sorted by start time, so clips with equal starts keep their connection order. The comparator puts NaN starts last, so the order stays strict and weak no matter what values the clips hold. GetLength is the maximum of start plus length, floored at 0.

Render returns early when mainFrameBuffer is 0, because binding name 0 would mean drawing to the window. A clip's render can fire handlers that rebuild the tracks mid-frame. To survive that, I hold a shared_ptr to the clip, re-index the track on each step, and leave the track after the first clip that draws. Post-processing runs before the first clip flagged "After postprocess", otherwise once after all tracks, and is skipped when no engine program set exists. The parameter block is a member, so it persists across frames. Tests should pin down track clamping across extreme values and infinities, sort stability with NaN starts, GetLength, and the slot names and defaults on ClipNode.